Once a player installs a version or loader into a fresh game folder and later removes it, the folder can be refused as "not a game's folder". An empty versions folder, or other leftovers, say nothing. The folder the launcher filled should count as the game's from then on.

saveDescription writes the version description under the game directory with WholeFile::write and only reports success. Nothing records that the launcher itself put the folder to use. GameFolder::foreignReason decides from the entries alone. After the player removes the version, "versions" is left empty and counts for nothing, so the folder can look foreign and a later switch may refuse it. Every version and loader install passes through saveDescription, so that is one place to catch them. I call GameFolder::mark(gameDir) only after a successful write. By then Folders::make has created the path, and mark leaves a folder that does not exist yet alone.

I use plain mark, not the check-first variant, because here the launcher has written into the folder. Checking foreignReason first would wrongly hold back a folder we just filled. The loader installer's path needs the same treatment and gets a mark in runInstaller. A test should install and then remove a version and check that the folder still passes as the game's.